Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (p_, context_), others use an "m" prefix (mHost). We want a single member-naming convention, m_ plus a lowerCamel name, so that reading and reviewing code across files is uniform. Behaviour must not change.

In this header, TBlowfish keeps its P-array and S-boxes in p_ and s_. StringCipher holds context_ and lastLength_, and GetLastLength returns lastLength_. Other classes in the project mix the same trailing-underscore style with the mName style, for example TCursorThread's mHost and mRounds. I am settling on m_ followed by lowerCamel everywhere. The alternatives, keeping the trailing underscore or the mName prefix, would leave fewer classes to rename but are less visible at a glance. So p_ becomes m_p, s_ becomes m_s, context_ becomes m_context and lastLength_ becomes m_lastLength.

This is a pure rename. Every use in the implementation has to follow: F, EncryptBlock, DecryptBlock, SetKey (including the sizeof operands to memcpy and the range-for loops), the StringCipher constructor, destructor, EncryptBytes, DecryptBytes and Encrypt/Decrypt. Because sizeof m_p and m_s keep the same types, the copy sizes are unchanged. The other classes with members are renamed the same way. No new test is needed. The existing cipher round-trip tests should pass unchanged, since the output bytes must stay identical.